A memo list in a settings file costs far too much when it is large or damaged. On read, a Count of up to a million with no items behind it becomes a million empty lines, and every line is looked up by searching the list again. On save, every line is searched for again. A list should be read and written in time in proportion to its size. A Count should never produce more lines than the items actually in the file support. A damaged file should still load and save to something that reads back the same way.

Today `apply` reads a memo by taking `Count`, dropping it only when it is negative, unreadable or above `kMaxMemoLines`, and then looping from 0 to Count. Each step calls `firstChildElement` with a built "Item" name, and that call walks the children from the start. So the work is roughly Count times the number of children. A Count of 1000000 with no items at all is accepted and gives a million empty lines. `saveLines` has the same shape. After one pass that drops items beyond the new count, it calls `setValue` for every line and for Count. That goes through `child`, which probably searches the list each time, so saving is quadratic in the number of lines too.

I fix both with a single walk over the list's child elements. To decide what counts as an item, I need one parser that both sides share. It accepts "Item" followed by one to nine digits, with no sign and no leading zero except for "Item0" itself. This matches what the old code accepted, except that its save side also took ten-digit indices up to the largest `int`: the read side built the exact tag from `QString::number`, and the save side compared the tag back against `QString::number`. Nine digits stay well inside `qsizetype`. For that reason I also make `kMaxMemoLines` a `qsizetype`, so the comparisons do not mix types.

On read, I collect the first element for each index that is below both Count and `kMaxMemoLines`, into a vector that grows only to the highest index found. The number of lines is that highest index plus one, so Count can cap the list but never lengthen it. Gaps become empty lines, as a missing item did before. Count 1000000 with no items now gives no lines. Count 2000000000 with only Item3 gives four lines, three empty and then "d". A negative or unreadable Count still leaves the control untouched. I move this into its own function so the switch case stays small.

On save, I size a vector to the new line count and walk the list once. Items at or past the count are removed, and the first element for each other index is kept. Later duplicates of an index are left in place, as before only items beyond the count were removed. I also remember the first Count element. Then I fill in each line. Missing items are appended at the end of the list, so a file with Item3 alone ends up as Item3, Item0, Item1, Item2, followed by Count, which I create if it was absent. Writing the text needs the body of `setValue` without its lookup, so I split that into a separate `setElementText`. `setValue` keeps calling it after `child`, and the header needs the new declaration.

One difference from the old path needs care. Count used to be rewritten through `child`, which probably found it wherever it stood. Now I use the first Count element from the same pass, so a file with several Count elements updates the first one, which I expect matches. Empty lines still produce an element without text, because `setElementText` only adds text when the value is non-empty.

The test should cover a Count with no items and a huge Count with one distant item, and check the exact written output: Count 0 for the first, and Count 4 with Item3 first and Item0 to Item2 after it for the second. Writing that file again should give the same bytes, so read, write, read stays stable. I should also check that ordinary memo lists still round-trip unchanged.